Hex and decimal number formatting is hand-rolled in several places: the diagnostics record's text helpers and the fatal-fault message builder. Each has its own digit table and loop. The same fixed-width uppercase hex and plain decimal output should come from one shared implementation, so the copies cannot drift apart.

In this file, HexText writes "0x" and then eight uppercase hex digits from a local kDigits table, shifting down from bit 28. It null-terminates at index 10 and returns 10. DecimalText collects digits in reverse into an 11-byte scratch array, copies them back in order, then terminates and returns the count. The fault-message builder has a third copy that fills 16 hex digits of a 64-bit frame address from the right. The same logic lives in three places.

I'm moving the digit work into a shared platform number_text header with two functions. HexDigits takes a value, a digit count and an output pointer. DecimalDigits returns how many digits it wrote. Each caller keeps its own prefix, terminator and return value, so the output is byte-for-byte what it is now. HexDigits has to accept 64-bit values, because the 16-digit frame addresses need it, and it must keep leading zeros and uppercase letters. DecimalDigits must write "0" for a value of 0 and must not add a terminator, since DecimalText writes that itself. Tests should pin down 0, 0xFFFFFFFF, a 64-bit address, and that no byte past the digits is touched.